The CDU plan-session test fixture marks the present position as known by setting `fms().position.initialised` directly. That skips the POSITION INIT page, so the tests never exercise the pilot's real path. The fixture should reach a known position through the same CDU keys a pilot would press, so the tests run the real initialisation logic.

Both setup paths of `CduPlanSession` start the module and place the aircraft on the ground at 47.0, 8.0 heading 90. They step the simulator once, then set `fms().position.initialised = true` before clearing messages. Writing the flag by hand lets the tests pass even if the POSITION INIT load keys were broken. It also skips any side effects that loading on the page has. The same pattern shows up across the other CDU and flight tests, so I want one shared helper, `loadPositionByKeys`, in the support initialisation header. It drives the page the way a pilot does, and every fixture calls it.

In this fixture I include that header and call the helper in both constructors, before `messages.clear()`. Any message the page raises is still cleared. The aircraft is on the ground, so the load keys should take effect here. The fixture comment should say the position is loaded on POSITION INIT. Existing plan-session tests should still pass unchanged, which shows the key-driven load leaves the same initialised state.